When a zone's surfaces are entered or edited in the zone draft, the wall/roof or window library rows they name by ID are not always treated as in use. Only rows in use are saved and handed to the engine, so a surface can end up naming a library row the project no longer carries. Any row a surface names should count as in use, however its id was entered.

StoreDraft copies each surface row of the draft into the project globals: the surface id into SurfaceIds, the glazing id into SurfaceGlazingIds, and sill height, glazing top and ground reflectance alongside. It never touches WallRowUsed or WindowRowUsed. Those flags decide which library rows are saved and handed to the engine, so a row named only through the draft can be dropped. The simplest fix is to set both flags while storing each surface: the wall flag for the surface id, the window flag for the glazing id. I only set flags and never clear them. Clearing would mean recomputing use across every zone, because another zone may still name the row.

The id is an index into the flag tables, so I mark a row only when the id lies in 1..kLibraryRows. A zero glazing id, meaning no window, and any stray value are then skipped rather than written out of range. Marking by id only hits the right row if a row's ID # equals its row number. The new catalog check that refuses renumbered rows is meant to keep that true. A test should store a draft naming a wall row and a window row and expect both flags set, and should check that an out-of-range id changes nothing.